A component list is accepted even when a record this run will install carries no digest. Such lists should be refused before install selection, so nothing gets installed without a digest. The existing missing-id tests must keep exercising the code 15 path.

The AnEnabledIdWithoutARecordEndsWithCode15 cases build documents from Item("7", "market.exe") and Item("1", "ui.exe") with no digest attribute. Each case expects GetNeedInstallComponentItems to report id 3 as missing. Once lists whose installable records lack a digest are refused earlier, these documents would be rejected for that reason. The test would then stop reaching the missing-record check it is meant to cover. So I give the records for 7 and 1 a hash attribute of 32 'a' characters. That length is probably what the digest check expects. I keep it in one local string rather than repeating the literal.

The vdi.exe record inside the other channel's ChannelComponents stays without a digest. It is not installed by this run, so it should not trip the new check. The case still pins that id 3, listed only under another channel, counts as missing. Item needs a third argument for extra attributes, which I still need to check or add. Since a statement now comes before the array, I split the array off from the struct Case declaration and declare it after the hash string.